The public `add_tally` takes the destination first and the source second, `add_tally(into, from)`. That breaks the project's usual order of inputs first and outputs last, which `reset_tally(plan, tally)` and `run_units(plan, u, 1, worker, t)` follow. Because both arguments are `Tally`, a caller who swaps them still compiles and silently adds into the wrong tally. I want `add_tally` to take the source tally first and the one added into last. The header's usage sketch and declaration should match. The addition itself must stay exactly as it is. Separately, the terse local `ep` in `plan_counted` should get a readable name.

Today `add_tally(Tally& into, const Tally& from)` grows `into.counts` to the size of `from.counts` when it is shorter, then adds each count in. Its one check is that `from` is const. If a caller swaps the arguments and the first one is non-const, it compiles and quietly sums the wrong way. In the header's own sketch, the loop's per-unit `t` is passed to `run_units` with the output last, and then `add_tally(total, t)` puts the output first. That mismatch is what makes this easy to get wrong.

I will change only the parameter order, to `(const Tally& from, Tally& into)`. The body stays as it is: resize if smaller, then add element by element. Adding over plain integers is exact and can run in any order, so the sketch's "exact, in any order" note still holds. I considered returning a new tally instead, but that would allocate once per unit in the merge loop. Keeping the output parameter keeps the call allocation-free and in line with how `reset_tally` and `run_units` are shaped. The header comment "into += from" still describes the result correctly.

Because this is a public API, every call site has to be updated by hand, and the compiler will not catch a missed one whose arguments are both non-const. Any place where both arguments are non-const `Tally` objects still compiles with the old order, and then it sums backwards. So I need to grep the whole project for `add_tally`: the drivers, the tests, the benchmarks and any threaded merge code. The example in the header comment also has to become `add_tally(t, total)`.

In `plan_counted` I am renaming `ep` to `record_plan` everywhere it is used. That covers the `engine_plan` call, `prepare_record`, `histogram_entries`, the summary fields and the `layout` array that is fed to the hash. Nothing changes in what gets hashed, or in what order, so plan hashes should stay the same. A test should check three things. First, `add_tally(from, into)` leaves `from` unchanged and adds into `into`. Second, when `into` starts shorter than `from`, it is grown with zeros before the sum. Third, summing the per-unit tallies still gives the same distribution as a single `run_units` call over every unit.